A saved answer file puts the Engine and Converter choices right after the folder paths, but an installation never stores these two values. They are saved only as the window showed them. Anyone reading or editing the file can't tell them apart from stored settings. The saved text should make this clear.

The test SavedTextListsEveryFieldThenTheActions builds the exact text the answer file should produce. That text is Folder1 through Folder7, then Engine=-1 and Converter=0, then a PackageN=on/off line per row, and then the actions. In that text, Engine and Converter sit straight after Folder7 with nothing setting them apart. The saved text is the only place a reader sees these values, so an explanatory line has to go there. A note in the code or docs wouldn't reach the person opening the file.

I'll emit an INI comment line beginning with ";" right before Engine, with the same "\r\n" line ending as everything else. The line reads: "Not stored by an installation: saved as the window showed them". The writer that produces the saved text has to change to match, and I still need to check that the loader skips ";" lines. Otherwise loading would choke on the file or mistake the comment for a key. The test should pin the comment's exact text and its position between Folder7 and Engine. It should also confirm that Engine, Converter and the package lines keep their existing values and order.